The version-resource lookup for process images and the general file layer open files for reading in two separate ways. They also turn long paths into the \\?\ form differently: the process side prefixes every path, short or not. Both should open files and handle long paths the same way, from one shared place.

Today `WinFiles::OpenForReading` builds a `FileHandle` with `CreateFileW` on `Extended(path)`, gets the size with `GetFileSizeEx`, and wraps both in a local `OwnedFileBytes`. `SystemProcesses::OriginalName` repeats that open-and-size sequence, but uses its own `AnyLength`. `AnyLength` prefixes every path it does not already see as `\\?\`, including short or drive-less ones. `Extended` leaves paths under MAX_PATH alone and only prefixes drive-letter or UNC forms. I will put one path helper and one opener beside `FileBytes` in `qx::win`, based on the `Extended` rules. The opener returns nullptr and leaves the reason in GetLastError, so each caller keeps its own policy: one throws, the other returns nullopt. The owning wrapper moves with the opener, and `TempFile`, `Exists` and `ComposeFile` switch to the shared helper.

The edge case I must watch is the error code. If the size query fails, closing the handle on the way out probably must not overwrite the last error before `ThrowLastError` reads it. Tests should check these cases: a path at or past MAX_PATH opens, a short path stays unchanged, an already-prefixed path stays unchanged, a UNC path gets `\\?\UNC\`, and a missing file still reports the system's reason.